Double-clicking SCAN starts a scan and then cancels it at once. STOP appears in SCAN's place under the pointer, so the second click lands on STOP. A double-click on SCAN should leave the scan running. A deliberate later click, or the keyboard, should still stop it.

Today render() calls stop_->setVisible(true) whenever the work is running. STOP takes SCAN's spot, and its height is fixed to 33 so the row does not move. The second press of a double-click therefore reaches stop_, whose clicked signal calls store_.cancel(). Nothing records when STOP appeared, so that press cannot be told apart from a real request to stop. I want a QElapsedTimer member that starts only when STOP goes from hidden to shown. If it restarted on every render() while busy, the grace window would keep sliding and STOP could never be clicked.

I'll install an event filter on stop_ to swallow mouse presses and double-clicks that come within QStyleHints::mouseDoubleClickInterval of that moment. I'm using the desktop's own interval rather than a fixed delay or disabling the button. Disabling would disturb setEnabledKeepingFocus and the keyboard focus resting on STOP. Keyboard shortcuts do not go through mouse events, so they still cancel. The header needs the override and the timer. A test should raise the interval, double-click and tap STOP inside it and expect the store still busy, then expect a click after it has passed to cancel.